When two windows of the program save the same settings file at nearly the same moment, one save can fail with a write error, or the settings file can end up holding the other window's half-written temporary data instead of a complete file. Saving must not depend on nobody else saving at the same moment. Each save should succeed, and afterwards the settings file, and the file left beside it under the temporary name, should always hold one window's complete contents. No stray files should be left in the folder. A test running two real processes should prove this.

Today `TKvo::CreateSaveFile` opens the temporary file with `FileMode::Recreate`. That mode removes whatever stands at the temporary name and creates a new file. If another process creates its own file in the gap between the removal and our create, the open fails and the save reports an error. The failure comes from a race, not a lasting fault, so I retry the open up to a fixed number of attempts, `kCreateAttempts`. A real fault repeats on every try and is still reported. On success I clear `err`, so messages from earlier failed attempts do not linger.

The second problem is harder. The temporary name is shared, so after we finish writing it, the other process may recreate it and start writing its own half. Building the target from whatever the temporary file holds at that point can therefore pick up a torn mix of both saves. Locking the file would need platform-specific code and would leave a stale lock if a process dies mid-save. A unique temporary name per process would change the name the rest of the code expects to see beside the target. Instead I wrap the temporary stream in a `CopyingStream`. It passes every write, seek and truncate through to the file and mirrors them into a `MemoryStream`. The target is then written from that in-memory copy, which no other process can touch. `SaveToFile` holds the wrapper and builds it from the stream `CreateSaveFile` returns. The rest of the finishing path still needs a look, to make sure it reads from `Copy()` rather than from the file on disk.

The test has to use real processes, because the race is between separate processes. I first save the two comments once each, to record the exact bytes each window should produce, and assert that they differ. One comment is long, which makes a torn mix easier to catch. I then fork two children. Each saves 300 times. After each save that succeeds, it reads the file back and counts it as a failure unless the bytes are exactly one of the two recorded contents. A child prints the first failure it sees, then exits with its failure count capped at 255.

In the parent, I wait for both children and expect a clean exit with status zero. Both the target and the file under the `.~txt` name must hold one whole content. The folder must list exactly those two names, so no leftover temporary files remain.